When the cover search is stopped before it proves an optimum, it returns its best cover as it stands. That cover can carry plain waste: a column whose rows the other chosen columns already cover, or a column that a cheaper unchosen column could replace outright. Users get a costlier result than a few obvious exchanges would give. A stopped search should hand back a cover with that waste removed. It must still cover every row, must not gain columns, and must not cost more than before.

Today `Search` finishes by copying `best_` into `result.columns`, summing `table_.cost` for the result cost, and setting `result.proven` to `!stopped_`. When the search is cut short, `best_` is whatever incumbent it held at that moment. `ImproveCoverLocally` already exists, but it takes a `fewest`, a `patience` budget and a stop callback, so it is a bounded random-style search and not a cheap last step. I want a deterministic pass with no budget that runs to a fixed point. I run it only when `stopped_` is set, because a proven result probably gains nothing from it.

The pass keeps a per-row count of how many chosen columns cover each row. For each chosen column it gathers the rows that only this column covers. If there are none, the column is redundant and I erase it. Otherwise I look for an unchosen column that holds all of those rows and is strictly cheaper than the current one, and take the cheapest. The candidates only need to come from `columnsOf` the lowest such row, since any valid replacement must hold that row. The outer loop repeats until a full sweep changes nothing. It ends because each change either drops a column or strictly lowers the total cost. Erasing while walking by index needs the `i--`; wrapping the unsigned index at zero is harmless because the loop increment follows.

The header comment should state the guarantees: the result is still a cover and has no more columns. The test should use a chain where swapping column 0 for the cheaper column 1 makes column 2 redundant, so the result is {1, 3}. It should also check that an already tight cover, {1, 3}, comes back unchanged.